The fixed numeric values of the scanner's lexeme kinds are guarded only by a runtime unit test. A renumbering still compiles and fails only if someone runs the tests. Renumbering any of these values should instead break the build, because other code relies on the exact numbers.

Today ScannerTest has a LexemeNumbersAreFixed case. It checks with EXPECT_EQ that LX_VARIABLE is 0, LX_STRING 3, LX_ERROR 7, and so on through LX_COMMA 33 and LX_NONE 34. The values are plain compile-time enumerators, so a runtime check is weaker than it needs to be. A build that never runs the tests would still ship renumbered values. The better place for the guard is next to the LexemeType enum in its header, as static_asserts. Then every translation unit that includes the header enforces the numbers.

I keep exactly the same set of enumerator-value pairs: the fourteen already tested. Grouping them into a few asserts with short messages keeps the header readable. Once the header carries these asserts, the test is redundant and I delete it. The remaining scanner tests, such as NewTokenIsResetWithRoomFor1024, which still expects a fresh token to be LX_NONE, stay as they are.